The interface texts (window captions, accessible names and descriptions, Search menu entries, the go-to-verse dialog, the search hint and the "last verse" note) sit in hand-kept per-language tables. They are copied into each window by matching object names, and the surat copy window needs them copied in by hand. Translators cannot use Qt's usual tools, and the same wording lives in several places. The interface language should come through Qt's own translation mechanism, with each window captioning itself. Switching among Arabic, Kurdish and English, the caption variant per occasion, and accessible names that follow captions must all keep working.

Today showLanguage fetches captionSet(language, variant) and accessibleTexts(language) and keeps them in captionsShown_ and accessibleShown_. It writes them through table-driven helpers that walk rows, match each row's window name, and look controls up with findControl. It pulls Text6 out with captionOf and calls showQtTextsIn and captionSearchMenu, which reads a SearchCaptions struct. It also pushes the same rows into Surat1 through showLanguageIn, both here and when surat1() creates the window lazily. The search hint, the go-to-verse dialog and the past-the-end note each fetch searchCaptions(language_) again. The cause of the friction is that the text lives outside tr(), so every window and dialog depends on tables handed to it.

I will have showLanguage install the translators for the language, then have Quran1 and Surat1 each write their own captions with tr(). The messages take their text from tr() with %1/%2 arguments, and GoToVerseDialog no longer takes captions. I considered relying only on QEvent::LanguageChange, but it probably does not fire when the translators stay the same. The caption variant depends on the occasion that applied the language, so I write the captions explicitly every time and remember the occasion in an optional. I also override changeEvent on Quran1.

There are edge cases. A Surat1 created before any language is applied must not be captioned, so surat1() writes only when an occasion is set. Accessible descriptions must exist in English from keyboard setup on, before any language is applied. Text6 needs a home in the new caption writing. The row-walking helpers go away, leaving a per-control caption writer and a describe helper.

Tests should check that each language sets the captions and accessible names in both windows, including a surat window opened after the switch. They should also check that reapplying the same language with another variant rewrites the captions, and that the hint and the note format their counts correctly.